This form's timer table uses its own private row type of name and interval in milliseconds. Other code that works with timers cannot take these rows without a parallel type or conversion. The table should use the runtime's shared timer-row description so timer data is typed the same everywhere.

Right now this header declares a local TimerRow struct with a const char* name and an int intervalMs, and kTimers is an inline constexpr array of those. The entries are pairs like {"Timer1", 100} and {"Timer2", 2000}, each commented with what the timer does. The type is private to this file, so anything in the runtime that wants to create or start timers from this table probably needs its own matching type or a copy step. I plan to drop the local struct, include runtime/Design.h, and declare kTimers as rt::TimerRow. That avoids a second definition that could drift from the runtime one.

For the existing brace initialisers to compile unchanged, rt::TimerRow in Design.h must be an aggregate whose first two fields are the name and the interval, in that order, and it must be usable in a constexpr array. I still need to check that. I also need to look for other files that name the old unqualified TimerRow inside this namespace. A test should confirm that kTimers keeps the same entries and order, for example that Timer1 is 100 ms and Timer3 is 500 ms.